The routine that refines a camera fit within pixel rounding, refineWithinRounding, is one long function. It builds the linearised residuals and Jacobian, factors them, finds an interior point by Lp minimisation, runs hit-and-run sampling and maps the centroid back to parameter space, all through shared locals and lambdas. That makes each stage hard to read, reason about or test alone. It should be split into clearly separated stages with the same results: same random seed, same step counts, same tolerances and the same fallback to the least-squares fit whenever a stage fails.

Right now refineWithinRounding does everything inline. It evaluates the residuals at p and scales them by R into r0. It builds Q by central differences with step 1e-6·max(1,|p[j]|). It factors J = Q U by modified Gram-Schmidt and gives up if a column norm is not above 1e-9. Then it runs Newton on the sum of |e|^P for P from 4 to 64 to reach a point inside |r0 + Q z| ≤ 1/2, and hit-and-run for 20000 steps, the first 2000 of them a burn-in. Last, it back-substitutes through U and checks the real model with 0.05 of slack. The r0, Q, U, z and e arrays are shared between stages through capture-by-reference lambdas, so it is hard to see what each stage reads and writes.

The polytope really is a small piece of state: m, np, r0, Q and U, with z as the coordinate. Each stage is a pure operation on that state plus z. So I'll gather that state into a struct, RoundingPolytope, and give it methods. linearise fills r0, Q and U and returns false wherever the old code returned early. residual and maxAbs become const members. interiorPoint runs the Newton loop on the caller's z and reports whether the point lies strictly inside. centroid runs hit-and-run from z and writes the mean. toParameters does the back substitution. The half-pixel constant moves to a named file-scope constant, kHalfPixel, because both the struct and the final slack check in refineWithinRounding need it. refineWithinRounding shrinks to chaining these calls and then doing the real-model verification it already does.

I could just pull out free functions that take a long list of arrays, but the arrays always travel together and their sizes depend on m and np. A struct keeps them consistent and avoids passing 2·kMaxPts×10 arrays around by pointer. I'm not changing the algorithm: the loop bodies carry over verbatim, and the things that fix the numerical results stay the same. That means the SplitMix seed 0x7A3B, the step counts, the 1e-9 Hessian regularisation, the line-search halving to 1e-6 and the 1e6 unbounded-chord guard.

There is one subtlety in state flow. In the old code, e after the interior-point stage held the residual at z, and hit-and-run then updated it incrementally. Now centroid has its own e, so it must recompute residual(z, e) before sampling. That gives the same value as before. The interiorPoint method also recomputes at the end to decide success, which matches the old check that maxAbs(e) < kHalf. centroid still moves z in place, as before; the caller only uses mean afterwards. The back substitution used to divide sum by the sample count inside the loop. Now centroid computes the mean and toParameters takes it as z, so the arithmetic is unchanged. The final check uses poly.m in place of the old local m.

Edge cases stay as they were. A failed residual evaluation, a degenerate Jacobian column, an interior point that doesn't make it inside, or an empty or effectively unbounded chord during sampling all leave p untouched. The struct is about 2·kMaxPts·10 doubles plus U, so it is fine on the stack at the same size the old locals used. U still starts at zero, because linearise writes only the upper triangle.

A test should pin down that, for fixed inputs, refineWithinRounding gives bit-identical parameters before and after this restructuring, since the RNG sequence and the order of operations are preserved. It should cover both a record that refines and one that falls back to least squares. It is probably also worth checking separately that interiorPoint returns false for data whose errors exceed the rounding, and that toParameters inverts U on a known case.